The reader hands out each block of zone entries as a bare pointer into storage whose owner and lifetime are unclear, so a caller cannot tell how long the bytes stay valid. Callers should instead hold the bytes of each block they receive, without leaning on the reader's internals.

Today HandOut passes the address of a raw `const std::uint8_t*` to NextEntries, which points it at the entries of the next block and returns the count. The pointer probably aims into memory the reader keeps, and its lifetime is implicit. It may be reused or freed on the next call, or when the reader goes away. That contract is easy to break quietly, because nothing in the caller's type says how long the pointer is good for. I want NextEntries to fill a block object that the caller owns, and the caller reads the bytes through it. A short-lived view of those bytes inside the loop body is enough, since the check against the file at kFirstBlockOffset plus (first + handed) * kEntrySize happens right there.

Loop control keeps the same shape: a count of zero or less ends the walk, and a count above kZoneBlockEntries still fails. The NextEntries declaration and every other caller need the same switch, and the new block type needs defining, so those still need a look. A test should fetch several blocks in a row and confirm each one's bytes match the file at the expected offset. It should also confirm the running total comes out right across all blocks.